When I press Parse or Try Again in the quick-add sheet with the keyboard, the keyboard focus does not stay where I left it. The button disables itself while the AI parse runs. When the parse ends, focus has moved somewhere else in the sheet, so a keyboard user has to find their place again.

The pressed button, or the button that takes its place, should keep focus through the parse. Try Again hides at once and Parse shows while the new parse runs, so focus should move to Parse. It should return to Try Again when a new preview appears, and stay on Parse if the parse fails.

Today QuickAddSheet disables its action button while busy. Try Again also drops the preview at once and shows Parse in its place, which the existing TryAgainDropsThePreviewAtOnce test already pins down. Qt moves focus off a widget when that widget is disabled or hidden, so focus probably jumps to the next focusable widget in the tab chain. When the parse ends, Parse or Try Again comes back enabled, but nothing puts focus on it. Keyboard users lose their place on every parse.

The same problem exists in other places that start a long step from a button: the sheet dialog's primary button, the Google Connect and Sync now buttons, the sync-folder buttons, and the contacts page's import and sync buttons. Those get matching tests. That suggests the fix belongs in a shared mechanism, probably around SheetDialog's busy handling, rather than patched into each caller. The simpler option is to re-set focus in each completion handler, but that misses the gap while the button is disabled. Focus has already escaped by then, and Tab order, screen readers and the SheetDialog test all care where it sits during the wait. So the pressed button has to hold focus while it is off. When the button is swapped for another, as Try Again is for Parse, focus has to follow to the visible replacement. After success it should land on Try Again again; after failure it should stay on Parse. I still need to check how QuickAddSheet switches the two buttons, so that focus moves together with the visibility change.

One edge case needs care. Holding focus must not trap it: the SheetDialog test expects Tab to move on while busy. Only the automatic focus loss from disabling should be suppressed, not deliberate navigation.

The QuickAdd test needs a real active window, so it shows the sheet, activates it and waits. It presses with space key events sent to a focused button rather than calling click(), because the bug only shows up with keyboard focus. That adds the QApplication and QKeyEvent includes. Three steps run in a table against the fake server:
- Parse returns 200: focus is on Parse during the parse and on Try Again after.
- Try Again returns 200: focus is on Parse during and Try Again after.
- Try Again returns 500: focus is on Parse during and after.

At each stage the test checks that the focused button is visible, disabled while busy, and enabled afterwards.